The RGB triple type is called PaletteColour, yet it is used well beyond palettes: picture pixels, mono lookups, profile strips, blend results and burn-in colours. The name misleads readers about what the type means. It should be renamed to describe a picture colour, with all code and tests updated and behaviour left exactly as it is.

The red/green/blue struct is named after palettes, but several places use it as a general pixel value. CPictureModel::GetMono returns one. The graph frame draws ProfileGraph::strip entries as them. Blend expectations, burn-in colour constants and the PixelAt comparisons in tests all use it too. The name ties the type to one consumer, so I want a name that matches its real role as a colour in the picture. I won't add a second type or an alias, because that would leave two names for one thing. A plain rename keeps the layout, the brace initialisation ({255, 0, 0}, {}) and the equality operators exactly as they are.

Everything that spells the type has to change together. That covers the model, the seed palette code, the graph drawing, the fuzzer's check on palette[255], and the enhance, filter, profile, burn-in, blend, seed-palette and palette-tools tests. The Palette container keeps its name. I'll grep for any remaining uses before building. No new test is needed: the existing expectations on enhancePalette, appliedPalette, strip and GetMono must still compile and pass unchanged in value. That shows the rename is purely a change of name.